The insurance windows (diseases, items, accounts, settlements, classes) each override closeEvent to save their size and position. The disease window also closes its find dialog, and the items window refuses to close while edits are unsaved. This close handling is copied by hand in every window and is easy to get wrong. Each window should follow the project's common form close behaviour while keeping what it does on close today.

Today frm保险病种 derives straight from QMainWindow and overrides closeEvent. That override closes find_ if it is open, calls gobjComLib->SaveWinState, and accepts the event. Its siblings do the same with small differences: some chain to QMainWindow::closeEvent, and frm保险项目 calls e->ignore() when cmdSave_ is enabled. Every window rebuilds the accept/ignore handling by hand. I want them all on ui::FormMainWindow from platform/ui/formbase.h. The base probably owns closeEvent and calls a canClose() veto and then a closing() hook, so each window only states what it does when it closes.

For the disease window, closeEvent becomes closing(), and the find dialog still closes before the state is saved. The eventFilter still chains to QMainWindow::eventFilter. That looks fine if the base doesn't override it, but it needs a look. The constructor has to initialise the new base. A test should check two things: closing the window also closes an open find dialog and saves the window state; and the items window still refuses to close while cmdSave_ is enabled.